The hot-point marker and the main-window pointers in the shared kernel object are plain fields. Yet the window and the drawing thread both touch them. The window sets the mark position and frame count while the drawing thread reads and counts them down, and worker threads may read the main-window handle and pointer before the window has stored them. These are data races, and the frame count can even wrap below zero. The shared state should be safe to read and write from both sides. The system dialog should also be referenced through its port interface rather than the concrete dialog class.

Right now KernelObject holds w_MarkX, w_MarkY, w_MarkParam1, w_MarkParam2 and w_MarkFrames as plain WORDs. The window sets them when a hot-point click happens. The drawing thread checks w_MarkFrames > 0, burns the cross marker into the picture and decrements the count. That check-then-decrement is not atomic. If the window resets the count between the test and the decrement, the two writes race and the result is undefined. h_MainDialogHandle and lp_MainDialog are likewise plain. Threads that start before the window registers itself can read them while the window writes them.

I am making all five mark fields std::atomic<WORD>, and the handle and window pointer std::atomic as well, with a comment over each group saying who writes and who reads. A mutex would be heavier and would have to be threaded through every call site. The values are independent words, so atomics are enough. The countdown in the drawing code needs a compare-exchange loop that only decrements from above zero, and it draws only when it actually took a frame. A plain fetch_sub could underflow if the count reached zero concurrently.

Every reader of these fields needs a look. Code that passes them by value reads them through .load() or the implicit conversion, and code that assigns to them works through the atomic operator=. The test that posts to app->h_MainDialogHandle relies on the implicit conversion. In the same struct I am replacing the MySystemDialog forward declaration and pointer type with SystemDialogPort, which probably keeps the kernel away from the concrete dialog. A test should pin the hot-point marker behaviour and the info-line path that goes through the atomic handle.